When two app processes run on the same home, the preferences file can end up corrupted or spoiled. If one process saves preferences while another is partway through writing its own copy, the two writes collide, and the result can be neither process's version. Each process's write should stand on its own. Whichever write finishes last should leave a complete, readable preferences file, and the other process's in-progress write should be left alone.

Today replaceFile writes the new preferences to a fixed temporary name, the target path with ".new" appended. It opens that file with O_CREAT and O_TRUNC and mode 0600, forces the mode with fchmod in case a leftover file kept an older one, writes the text, and renames the file over the target. Two processes on one home share that ".new" name. The second process truncates the first one's half-written file and then renames it into place. The first process keeps writing into the same inode, which is now the live file or has already been renamed, so the preferences can end up as a mix of both writes. The fix is to give each write a temporary name of its own. mkstemp on the target plus ".XXXXXX" creates a file that is new and unique, with owner-only permissions, so the fchmod guard for leftover files is no longer needed and can go. Locking a shared ".new" would also work, but it adds waiting and a stale-lock problem that unique names avoid. mkstemp needs cstdlib. The later write and rename steps stay as they are.

The test should simulate the other process by hand. It opens path + ".new" and writes the first 100 bytes of a roughly 4 KB INI file, then lets this process synchronize. It should check that the file on disk reads back "mine again". Then it finishes the other write and renames ".new" over the path. The file should equal the other process's bytes exactly, which shows our write did not touch their temporary file.